Repository::search runs a LIKE '%query%' scan over four text columns of the artifacts table on every call. That is slow on large databases, and search is called interactively. Results that tie on both rank and symbol name also have no defined order. The wanted behaviour is a faster search that returns exactly the same rows in the same ranking. Ties should be broken deterministically by id. Writes made by this connection or by any other connection must show up in the very next search.

Today search formats one SQL statement that LIKE-matches symbol_name, qualified_name, module_path and file_path. It orders by a five-level CASE rank and then symbol_name, and logs the result count. Nothing breaks ties after symbol_name, so any in-memory answer could not match SQLite row for row. I add id as the final key in the SQL first, so both paths share one documented order.

The plan is to keep the searched columns in memory in a NameSearchIndex, behind a unique_ptr member in the repository. I split the work into search_in_memory, which returns nullopt when it cannot answer, and search_in_sql. search itself picks between them and keeps the debug log. The copy is only valid while a stamp built from PRAGMA data_version, schema_version and sqlite3_total_changes64 still matches. data_version catches commits by other connections, total_changes catches this connection's own writes, and schema_version catches DDL. Inside an open transaction on this connection I fall back to SQL. I also fall back for very long queries, so SQL still owns its LIKE length error, and for rows the copy cannot represent faithfully. I prefer this to caching result lists, because caching would not help ad-hoc queries and invalidating it would be just as hard.

The risky part is matching SQLite's LIKE semantics exactly. That means ASCII-only case folding, `_` matching one UTF-8 character rather than one byte, and multiple `%` signs. Tests should compare like_matches against SQLite's LIKE over those cases. They should check the full ranking against the reference SQL with id tie-breaks. They should also check that a write from this connection and one from a second connection both show up on the next search.